Stored properties on the font window's controls are applied through hand-written string comparisons in each control's property setter, and unknown names fall through to the base class. This is repetitive, easy to get wrong, and nothing can list what a control accepts. Each control's stored properties (FontType, SelectedFont, Caption, Items, ItemIndex, OnClick and the common ones) should be declared in one place, and the application should keep loading forms the same way as before.

Right now TGLFontListBox::SetStoredProperty compares the path against "FontType" and "SelectedFont". For FontType it walks a three-entry name table, mapping "ftScreen", "ftPrinter" and "ftBoth" to TFontType, and throws ShellError "Invalid property value" for anything else. Any other path goes on to DescribedControl::SetStoredProperty. TRadioGroup has the same if/else chain for Caption, Items, ItemIndex and OnClick, and for OnClick it looks up the handler through window_->FindHandler itself. I am moving both controls to a static Properties() table that chains to DescribedControl::Properties(). StoredProperties() returns that table, so lookup and fallback live in one shared spot and stop being repeated in every control. OnClick becomes an Event entry that gets an already-resolved Handler, so the control no longer needs the window to resolve it. The FontType name mapping goes into a small helper in an anonymous namespace and keeps the same error text.

Other places have to change with this. The header declarations change. The fonts registration switches to the templated ComponentClasses::Register<T>. RegisterWindows moves out of the app code, and I am placing its call after the application is set up, which probably matters if registration needs the application to exist. The font list test and tool set "Font.Name" and "Font.Height" through SetStoredProperty today; they should build a StoredFont and call setFont instead. Tests should check that every FontType name maps to the right value, that a bad name still throws, and that unknown paths still reach the common properties.